A study file cannot say which zones its results should be broken down by. We want a [zones] section that names a vector file, such as municipalities or sub-basins, with the attribute that names each zone. It may also give a layer within the file and a filter. The file path is written relative to the study and is resolved beside it, as layer paths are. Mistakes in this section should be reported clearly, and the zones must survive saving and editing the study.

The study parser already handles [layers], [model] and [grid]. It resolves a layer's path against the study file's directory and reports errors that name the section and what to do, for example the message for a grid given a pixel without a crs. It also rejects unknown top-level keys. I want a [zones] table read the same way, into an optional member of Study. That member keeps the file text as written, a path resolved beside the study, and attribute, layer and where. A file with "../limites/municipios.gpkg" read from /work/estudos/pardo.toml should give /work/limites/municipios.gpkg. A study with no [zones] should leave the member empty.

For errors I am following the pattern of the other sections rather than inventing a new one. If zones is given as a string it must fail with "zones must be a table". A missing file gives "[zones] (line 1): no file". An unknown key such as field gives a message that lists the accepted keys: file, attribute, layer and where. An empty attribute is refused with "attribute must be a text", which probably means the same check applies to layer and where. The line numbers point at the section header for the missing file and at the offending key otherwise.

Other places have to follow. The study writer must emit [zones] so that the text parses back to the same study, both with all the optional keys and with only file. The edit model does not show zones, but saving after an edit must keep them exactly as they were, where clause included. The parser tests should pin down path resolution, the case with no [zones], and each of the error texts above.